Storing a contact should not get slower as the log grows. Today, keeping the log list's widest call up to date reads a stamp for every row in the log each time a contact is stored, so a single new contact costs time in proportion to the whole log's length. The cost of finding out which rows were written since a given time should depend only on how many rows were written since then. The widest call must stay exactly as correct as it is now, and the existing "changed since" check should get the same benefit.

Right now `QSOLog::touch` only sets the row's stamp to the next clock value. `changedSince` returns early when `since >= clock_`; otherwise it runs `any_of` over the stamps from the start up to `last`. `WidestCall::sync` goes through rows 1 to `kept`, skipping every row whose `stampOf` is at or below `seen_`. Either way, the walk covers the log's length, not the number of rows actually stamped. I could store a sorted index of stamps or a set of dirty rows per reader. But readers each remember their own `seen_`, so a shared structure ordered by stamp fits better.

My plan is to keep every row in a doubly linked list ordered by stamp, newest last, using `older_` and `newer_` arrays indexed by row number. Index `rows.size()` serves as the list's own end, joining both ends. `restampAll` stamps everything at once, so it builds the list in row order. `touch` adds `checkRow(r)`, gives the row the next stamp, and unlinks it and relinks it at the newest end, unless it is already newest. Walking from the newest end while the stamp is above `since` then visits exactly the rows written since. `changedSince` becomes that walk, checking `r <= last`, and it stops at once when nothing is newer, so the old early return isn't needed. A new `rowsChangedSince` gathers rows from 1 to `last` during the same walk and sorts them. `WidestCall::sync` then loops over that result instead of every row.

There are edge cases to handle. After `restampAll`, all rows share one stamp, so a `since` of 0 walks the whole list, and that is correct. A row touched twice moves rather than duplicates, so it appears only once. Row 0 sits in the list but is excluded from `rowsChangedSince`. The sentinel is `rows.size()`, so I still need to check that every path growing `rows` goes through `restampAll` or otherwise extends the links. Tests should pin down each of these cases. They should also check that touching the newest row changes nothing, that the result is ascending and bounded by `last`, and that `changedSince` agrees with the old stamp scan. A benchmark should keep the old stamp-walking keeper as its baseline.